Foundation base, foundation start card and tableau start rule words are still handed out as bare integers. Callers compare them against magic numbers like 82, 92, 0 or -1. These three should be typed like direction and build rule, so that callers read meaningful names and the compiler catches mixed-up codes.

Right now FoundationBase, FoundationStartCard and TableauStart sit in TW_RULE_ARRAYS. That list yields plain int accessors, and callers assign to them or read from them directly. So the foundation check tests `startCard != 92`, autoplay looks for `!= 92`, and tests write `= -1` or `= 81`. The coded list, TW_CODED_RULE_ARRAYS, already gives FoundationDirection and friends a vocabulary type along with SetX accessors. I'm moving these three entries over to it rather than bolting wrappers onto the plain accessors. FoundationBase and TableauStart take code::StartCode, and FoundationStartCard takes code::StartCard. The first words and counts stay as they are: 34/16, 82/16, 98/26.

Every caller has to switch over. Assignments become SetFoundationBase and SetTableauStart, and literal codes become names. A rank-valued start is built with code::RankStart, so CheckFoundationBuild compares `base == code::RankStart(CardRank(card))` and stops comparing ranks to ints. The tableau-start topic test can no longer switch on rank values, so it checks Ace and King first, then runs the named cases. RankMarkerIndex probably needs a StartCode overload as well. The tests should pin down that a rank 13 tableau start still refuses a 6. They should also pin down that SharedBase foundations are still left to the player.